Opening and closing a table repeatedly currently opens a brand-new database connection every time, which wastes time when code opens the same table many times. Connections to a table file should be reused across close and reopen. Correctness must not change: a table file that is replaced, deleted or recreated, including by another program, must never be read through an outdated connection.

Right now `TTable::openCursor` calls `db::Connection::openExisting` on every open, and `closeCursor` simply resets `m_connection`, so each open/close cycle pays the full connection setup. I plan to route both through a small pool. `openCursor` acquires a connection for the path and the `m_readOnly` flag, and `closeCursor` hands `m_connection` back instead of destroying it. The schema is still read through `db::cachedSchema`, so that part stays the same.

The risk is handing out a connection to a file that no longer exists in that form. When we delete or rewrite a file ourselves, I evict it explicitly. `DeleteTable` forgets the path before calling `QFile::remove`, because an open handle could block the removal or survive it. `createTableFile` forgets the path right next to its existing `schemaCache().remove`. Another program replacing the file gives me no hook, so the pool itself probably has to check on acquire that the pooled handle still refers to the current file. I still need to confirm how that check behaves. The test pins this down. It closes Kunden and atrpos, renames atrpos over Kunden, and expects the reopened table to report 4 records and a `Posnr` field. After `DeleteTable`, `Open` must throw `EDBEngineError`.